When several terminals stream output at once, they do not get fair shares. A terminal that the event loop reads about as fast as its program writes keeps finding the terminal momentarily empty, so it never counts as streaming and is never moved off the loop. It then takes several times the share of the terminals the background pump reads. Turns are also counted in chunks, not bytes, so a terminal with large chunks gets more per turn. Each streaming terminal should get a turn of about the same number of bytes, whichever thread reads it.

Today the loop reads a terminal itself in ReadHereAsync. It keeps a running total, readInRow_, and hands the terminal to the pump once that reaches kStreamingBytes. But every empty read, whether EAGAIN or EOF, sets readInRow_ back to zero. A busy program whose output the loop drains as fast as it arrives hits EAGAIN between most reads, so the total rarely climbs far and HandOver never fires. That terminal is effectively read on a thread of its own, the loop. Meanwhile the pump shares its thread among all the other streaming terminals, so they fall behind.

What should count as a pause is time, not an empty read. The pump already has a notion of that, PtyReadPump::kHandBackAfter, which it uses to give a terminal back once its output has paused. I'll reuse it. I'll replace readInRow_ with streamed_ and add lastReadAt_. On each successful read, if at least kHandBackAfter has passed since the last one, streamed_ starts over. Otherwise it accumulates. The empty-read path stops touching streamed_ at all. I prefer this over, say, tolerating some number of empty reads in a row, because a count of empty reads depends on how fast the loop spins, while the hand-back already speaks in kHandBackAfter. The two thresholds then mean the same thing in both directions. lastReadAt_ starts at the epoch, so the first read always begins a fresh count, which is what I want.

The second problem is the turn size. ReadOutputAsync yields after kReadsBeforeYield chunks, which lets a terminal with full-size chunks take far more bytes per turn than one trickling small ones. I'll add bytesSinceYield_ and kBytesBeforeYield of 16 KiB. The loop then yields on whichever limit is hit first, 16 chunks or 16 KiB. Both the pump-fed path (after Take) and ReadHereAsync add to it. Everywhere readsSinceYield_ is zeroed, on a yield, on a Take that finds nothing, and on an empty read in ReadHereAsync, bytesSinceYield_ is zeroed too. The pump side moves to the same 16 KiB per-terminal turn, so a round gives every terminal with output waiting about the same bytes on both threads.

The pump now signals the loop once per turn rather than per chunk, which cuts the hops between threads. That makes the Arm call matter. Today I pass taken.Idle, so the loop is woken on any change of the Idle state, including every empty read the pump makes. Outside a drain, the loop has no use for an empty read; only a drain ends on one, via the draining_ && taken.Idle check. So Arm takes an optional: I pass taken.Idle while draining_, and nullopt otherwise. The pump then only signals on an empty read if someone asked for it or chunks are queued. That keeps the wake-per-turn batching from being undone by idle wakes.

Edge cases. A drain still has to end, both on the DrainLimit byte count and on an idle read, so the draining branch must keep passing Idle. A terminal with short bursts separated by pauses of at least kHandBackAfter should stay on the loop, so keystroke echo stays cheap. The Arm retry path, where armed is false and the loop looks again, is unaffected apart from the argument it passes.

Tests should pin down several things. A terminal read on the loop with empty reads between chunks is handed over after 16 KiB of output without a kHandBackAfter gap. Output with gaps of at least that length is never handed over. The loop yields after 16 KiB even when fewer than 16 chunks arrived. A non-draining armed wait is not woken by a bare empty read on the pump, while a draining one still ends on idle.